The problem editor shows its picture only at its natural size. A large picture cannot be seen whole, and a small one cannot be enlarged. The viewer window is getting the same zoom choices, so the editor should offer them too, in a view menu on its menu bar. Dragging the picture with the mouse must keep working as before. The editor should also draw on the same kind of canvas as the other windows. Today it needs an extra wrapper around its canvas widget just to hand a drawing surface to the editing logic.

Right now the editor window creates a `Panza` widget, `m_suprafata`, and makes it the central widget. It then wraps that widget in a `SuprafataPanza` held by `unique_ptr` in `m_panza`, and `EditareProbleme` draws through the wrapper. The mouse signals `Apasat`, `Miscat` and `Eliberat` are connected from `m_suprafata`. Now `Panza` is becoming a plain abstract drawing surface with `Cls`, `Copiaza`, `Refresh` and `Fundal`, and the Qt widget moves into `PanzaQt`. So the wrapper has no job left. One `PanzaQt *m_panza`, parented to the window, serves as the central widget, the signal source and the surface given to `EditareProbleme`.

Member order matters. `m_panza` has to be declared and initialised before `m_editare`, because the editor takes `*m_panza` in its constructor, and the header keeps that order. The accessor `Suprafata()` becomes `Panza()` and returns `PanzaQt &`, the same as in `fMain`. Tests and any callers that reach the canvas through the old name still need a look.

For zoom, I use the same helper the viewer uses and attach it to a new "Vedere" menu on the menu bar. I give it the canvas, the picture the editor drags (`m_editare->Poza()`) and a function that returns the visible width. The viewer takes the smaller of the window and `Picture1` widths, because its picture box can be larger than the window. Here the canvas is the central widget, so `m_panza->width()` already is the visible width. The reference from `Poza()` stays valid as long as the window, because `m_editare` is owned alongside it.

A test should check that the editor has a view menu with working zoom actions and that a zoom step redraws the picture on the canvas at the new scale. It should also check that a press, move and release on `Panza()` still drags the picture, and that `Panza()` is the central widget.